The port list shows a bare ttyUSB-style name for each serial port. With several USB adapters plugged in, the user cannot tell which adapter is which. Each port entry should show a tooltip naming its device and its stable /dev/serial/by-id name. The "no port found" message and the tooltip text should appear in the user's language.

Today Load fills ComboPort with PortEntryText for each number that GetComPortList returns. If no ports are found, it passes kNoPortFoundText and kNoPortFoundTitle to ShowMessage exactly as they are, so those strings never go through the view's translator. The port layer can now name a device by its by-id link. IdentifyDevice returns an ISerialLayer::Identity holding the device and by_id, and it takes the by-id link over a by-path link when both lead to the same node. The form just needs to show this. I am declaring RefreshPortToolTips and calling it right after the list is filled, before RestorePortChoice. It should give every entry a tooltip with the device and its by-id name. A pseudo-terminal or a network address has no stable name, so its tooltip probably shows the device alone.

I am also adding a private Tr helper that forwards to view_.Texts().translate. That way the tooltip text and the existing messages share one translation path, instead of each caller reaching into the view. I still need to check whether the list interface supports per-item tooltips, and whether the tooltips must be refreshed when the language changes. Tests should check that the "no port found" message comes out translated, and that the tooltip for an entry with a by-id link shows both the device and the by-id name.